The class-maintenance dialogs (add, rename, delete class) and the goods editor still hand the raw connection object into the class-tree functions. The engine now wants the account-set reference instead, so these callers have to follow. Separately, several forms each parse a class reference text by hand, in the form "id)name", to fill a lookup field, and each does it slightly differently. The goal is one shared way to show a reference in a lookup field, so that every form behaves the same when the reference is empty or malformed.

Right now, addClassUnder, RenameClass and DeleteClass call addClass, renameClass and deleteClass with tree.dm().fdCon(). The engine signatures are moving from db::Connection& to data::AccountSetRef. That means these three call sites have to pass tree.dm() directly. The same goes for the goods editor's loadGoods, classReference and checkGoods calls. This is mechanical, but I still need to look at how AccountSetRef is built from the data module, whether implicitly or through a constructor, to be sure tree.dm() converts cleanly.

The duplicated parsing is the real problem. In the goods editor, chooseClass calls classIdFromReference, then cuts the name with ref.mid(ref.indexOf(')') + 1). When no id is found it still sets an empty value alongside whatever name the mid produced. LoadRecord does the same cut but clears the field when there is no id. When there is no ')', indexOf returns -1, so mid(0) silently yields the whole text as the "name". I want one helper in this dialog file, showClassReference(LookupField*, const QString&). It should fill the field only when an id parses, using a new engine function classNameFromReference that returns an empty string when there is no ')'. It returns whether it filled the field, so each caller decides what to do on failure. LoadRecord clears the field. chooseClass just leaves the field alone, which also covers a cancelled chooser that returns an empty string.

I put the helper here, next to the class dialogs, because both this file and the goods editor already include masterdata/ClassDialogs. It also needs LookupField.h, so I'll add that include and sort the includes while I'm in there. Tests should cover the following. classNameFromReference on "12)Fruit" gives "Fruit", and on text without ')' gives an empty string. showClassReference returns false and leaves the field untouched for empty text or text with no number. On a valid reference it sets the id text and the name.